Pressing the "info" button today only reports "not available", because the information window does not exist yet. It should show information about the currently selected features and hide again when info is switched off. It should also open nothing when there is no selection layer.

Right now InfoCommand sets session.InfoOn from the "info" button. If it is on, it presses "select", restoring the selection tool while keeping InfoOn. It then always calls NotAvailable(). My plan is for frmPpal to own an info window object, built in RegisterCommands and reset in the destructor. It forwards status messages, and when the user closes it, it releases the "info" button and gives focus back to the map. InfoCommand should hide that window when info turns off. It should ask the window to show the selection info only when session.SelectionLayer is not empty. The existing logic that presses "select" stays as it is.

The shell test that presses info and then select currently expects notAvailable to be 1. It needs to expect 0 and to check that Session().InfoWindowOpen is false. With no selected features, nothing gets loaded. I should confirm that the window's show call leaves InfoWindowOpen false when the layer has no selection. The dock clamping now takes a box with an origin, probably so the window stays inside the main window's client area away from (0,0).